The main form has no way to create a club or team through a guided wizard, and no way to open an existing club or team for editing. Users need both so they can set up and maintain clubs and teams from the main window.

TProgram::Setup fills a TMainFormSetup with callbacks such as ShowPictureImport, ShowImagePreview, ShowPrintPreview and ShowChangeData. The main form stays decoupled from the concrete dialogs this way. Nothing in it yet covers club or team creation and editing. The new team wizard header declares free functions ShowNewTeamWizard(QWidget*) and ShowTeamEditor(int, QWidget*), and the club form probably provides matching ShowNewClubWizard and ShowClubEditor. So the wiring is to include the two new headers and assign these functions to new members on d. Plain function assignment works here, as it already does for ShowImagePreview. It only works if the member types match the signatures; the default parent argument is not part of the function type. That still needs a check in TMainFormSetup, which must also gain the four members.

Where the main form calls these callbacks, it should check for empty ones before calling. A test should confirm that Setup populates all four callbacks. It should also confirm that cancelling the team wizard leaves no provisional team row behind, since reject deletes it.